Colouring widgets and forcing typed text to capitals is written out several times across the logger and keyer windows, and the copies have drifted. The main window has its own background and text-colour helpers, the keyer has a near-identical pair under different names, and upper-case entry is done three ways: a local helper, an inline lambda in the log's item delegate, and a validator in the message-key window. One look should hold in every window, so a fix or tweak to how fields are coloured or capitalised does not have to be repeated and can no longer drift apart.

Today the main window's file defines SetBackground and SetTextColor in the corvatta namespace and declares them in its header. SetBackground sets the Window and Base palette roles and turns on autoFillBackground. SetTextColor sets WindowText and Text. The keyer has PaintBackground and PaintText in corvatta::keyer. They do the same work, but they return early on a null widget, and PaintBackground also sets the Button role. Upper-casing is spread the same way. An anonymous-namespace MakeUpperCase connects to textEdited and rewrites the text while keeping the cursor position. The log's UpperCaseDelegate repeats that lambda word for word. TfWK's message fields attach an UpperCaseValidator that upper-cases input inside validate.

These grew apart because each window solved the same small problem locally. The cost shows already: the two background painters disagree on the Button role and on null handling, and BMode is painted through both paths (the keyer's SetModeButtonColor, and SetBackground in EnterPressed). So the button's look can depend on which code touched it last.

I want one place in the platform layer, next to ColorOf which both versions already call, that owns PaintBackground, PaintText and MakeUpperCase. I pick the keyer's names over SetBackground/SetTextColor because the keyer's versions are the more complete ones, with the null guard and the Button role. Renaming the main window's calls is a mechanical change. Rather than qualifying every call, I put using-declarations in both the corvatta and corvatta::keyer namespaces. Existing call sites then keep the short names and the keyer link keeps compiling without change. One alternative is to keep the main window's free functions as thin wrappers, but that leaves two names for one thing, which is the drift I am removing.

For upper-case entry I standardise on the textEdited approach and drop the validator. The textEdited handler only calls setText when the upper-cased text differs, and it restores cursorPosition. That is the behaviour the callsign fields and log editor already have. Moving TfWK's message fields onto it gives them the same feel. One thing to check: the handler reacts only to user edits, so text set from code is not forced to capitals. For the message fields, any programmatic loading of stored text probably needs a look to confirm nothing relied on the validator's rewrite.

What else changes: the main window source and header include the new header and drop their own definitions. The keyer source drops its definitions and its header swaps the declarations for using-declarations. The entry-handling file and ValidateEntry/LogQso switch to PaintBackground and PaintText. The delegate and TfWK call platform::MakeUpperCase. The build needs the new platform source added wherever platform files are listed. Fields that used SetBackground before will now also get the Button role set. That is harmless for edits, labels, the log view and the shape frames, and it matches what the keyer already did to BMode.

A test should pin down several things. PaintBackground sets Window and Base, and Button too, and enables autoFillBackground. PaintText sets WindowText and Text and leaves the background alone. Both do nothing on a null widget. For MakeUpperCase, a simulated edit of lower-case text becomes upper case with the cursor where it was. Already-upper text is not rewritten. Programmatic setText is left as given. A small check that a TfWK message field capitalises typed input guards against the validator's removal.